The list's context menu offers no way to start a new to-do from an existing one. Users want to make a new row that copies the selected row's importance, executor, task, category and warning. Its deadline should sit as far after its start as the source's did, so repeating or similar tasks need not be retyped field by field.

Today PanelCommands can only Add a row built from the edit panel or Replace fields in the selected rows. FieldsValid takes a bare bool that means "adding", so it knows two cases. A third command makes its row the way Add does, starting now, and then overlays the first selected row's fields. It needs its own validation case: the task comes from the source, so a blank or unticked panel task must not block it, while the other ticked fields still get checked. I turn the bool into an enum Check with Add, Replace and Inherit rather than adding a second flag, which would allow combinations that mean nothing.

InheritNew returns early when nothing is selected. It records the source's index, not a pointer, because building the row and pushing it can move the rows. If a source date cannot be read, it still adds the row as Add made it and then shows the error. Both the source and the new row end up selected. A test should cover a blank panel task, the deadline offset, an unreadable date, and the final selection.